Two forms read their code field only once the focus has finished moving to the next control. Each does this by queueing the read itself from inside its field-exit handler. In that gap the window does not know an exit is still pending. A button's Alt shortcut that left the field presses its button at once, before the code is read, even when the read then refuses the code and keeps the field, or closes the window. The read can also run on a window that was closed in the meantime. Deferred exits should behave like immediate ones: nothing else goes ahead until they have run.

Today FieldExit runs its exit inside the focus-out filter, guarded by the window check. TFormProd and TFormFicMov2 want their Edit1Exit to run after the click's press is handled and the focus has reached the new control, so they post it with a queued invokeMethod from within the exit. The window then holds no exit-check marker, and ButtonShortcut decides straight away whether to press, comparing focusWidget with the field. Nothing ties the press to the read that is about to refuse the field. I want the deferral to live in FieldExit and be chosen at connection time, so callers stop hand-rolling it and the window is marked for the whole wait.

With the new flag, the filter still checks LeftForAnotherControl. It then creates an ExitCheckRunning for the field and queues a call on the watcher that runs the exit only if the field's window is still visible. The marker is released right after, and the event passes on. The marker sits in a shared_ptr because the queued functor has to carry it, and I reset it explicitly so the check ends when the exit ends, not whenever Qt drops the slot object. The watcher is a child of the field and is the call's context, so if the field goes away first the call is dropped. The marker is then freed along with the functor and the window is not left marked.

The button side has to change with this. A shortcut that finds the window still checking records the button with the field it left. Those buttons are pressed once the last exit of that window has run, and only if the window is shown and the field was actually left. The two forms switch to OnFieldExitOnceMoved and call Edit1Exit directly. Tests should cover several cases. An Alt shortcut off a refused code must press nothing. Off an accepted code it must press the button after the read. A held click that closes the window must not run the read. A second field exit must not run while one is pending.